Text drawn by the Qt canvas currently goes out one character per paint call, and underline or strike-out can come out wrong. Each character should still land exactly where measuring put it, but the output should look the way Qt draws the same string: same glyphs, sizes and colours, with fallback fonts for Chinese characters. Underline and strike-out should be solid lines running across exactly the measured width.

Right now drawText sets the full font, underline and strike-out flags included, and paints each inked character through QPainter::drawText at its measured pen position. That keeps Qt's shaping from moving characters, but it costs one shaping pass per character. Letting Qt decorate every character separately also means the lines follow each glyph's own width, not the measured extent, and gaps or overlaps appear where the two differ. So the font metrics holder needs to offer the face without fallback as a lazily loaded QRawFont, plus the face Qt uses for Simplified Chinese. It also needs a copy of the font with underline and strike-out cleared, and the decoration offsets and line width (at least 1) read once from QFontMetrics.

The canvas then gathers chars and positions, maps them to glyph indexes in the raw face, and draws those as one glyph run. Glyphs the face lacks go to the Chinese fallback run when the character is at or above U+2E80 and that face has it. Anything else goes to Qt's drawText one character at a time. If the whole mapping fails, every character counts as missing. The canvas draws the decorations itself across the measured width. Tests should compare our pixels with Qt's drawText for text with no kerning, including GBK and fallback glyphs, and should check that decoration rows span exactly the extent.